Opening an Etc.txt in the portal page and saving it again loses data. Only goto and portal records are read: every other top-level record, such as events, is dropped. Values beyond a record's known fields are discarded too. Tables have a fixed size, so extra records are cut off, and anything past a byte limit is never read. Today the user only gets a warning that something was left out. Wanted: read the whole file, keep every record the server reads, and write it all back on save, so a load followed by a save loses nothing.

Today `ReadEtc` fills two fixed-capacity tables with only goto and portal records and skips every other group. `LoadEtcFile` stops reading after `kEtcByteLimit` bytes. `EtcLoad` counts what fell outside: portals and gotos beyond capacity and values beyond a group's fields, and flags bytes beyond the limit. `EtcLoadWarning` turns those counts into a message. The `wholeFile` flag exists only because a truncated read cannot tell whether an open trailing comment really ends at the file's end. All of this reports losses instead of preventing them, and the writer cannot write back what was never stored.

I want to stop dropping data rather than warn about it better. The record tables become growing tables, so there is no capacity left to exceed. Each record carries extras that hold surplus values and groups no field took. A third container, `EtcOtherRecords`, keeps every other top-level record as a line in file order. `ReadEtc` and `LoadEtcFile` take that container, and the caller in `PortalPage` keeps it and passes it to `EtcLines` when saving. Once the whole file is always read, `wholeFile` has no meaning. The only thing left worth reporting is a group still open at the end of the file, so `EtcLoad` carries `LoadNotes`. The page shows those notes through the shared warning helper, with the path, in place of `EtcLoadWarning`.

Edge cases need care. A commented-out other record like ";(event 3)" must be kept with its marker. A group that stands inside a line comment, such as "; (none yet)", must not be taken as a record. Only gotos and portals get a trailing comment. Whitespace inside kept groups is probably normalised, while quoted text is kept exactly. Tests should check that a read followed by writing with no edits gives gotos first, then portals, then other records. The table dump helper also needs to compare extras and other records.